When a runtime error puts up a message box that abandons the operation or ends the program, this workstation keeps its table and record locks while the box waits for the user. Other workstations then block on those locks. Before the box appears, pending changes should be written and every lock released.

Right now the error handler's Abandon and Fatal paths call POPMSG directly. Any table locks held by the work areas, such as the file lock taken by an append that waits for the caller to unlock, stay held for as long as the box is open. The error layer cannot see tables, so I'll add a hook in errors that runs before the message. WorkAreas::Get registers it once, through a static initializer, and the hook calls a new WorkAreas::ReleaseLocks that walks every used area and calls UnlockAll, which flushes and then unlocks. If the failing write is the cause of the error, UnlockAll may throw StorageError again. In that case I fall back to a new Table::DropLocks, which discards the dirty record by rereading it and releases the locks without writing, because nothing may be written once the table is unlocked. If the reread also fails, the buffer keeps the change but it is never written.

The test appends a record, puts a field value, and raises DEFERROR. Inside the message callback it forks a child that must manage to LockFile the table. It then checks that the pending value was written.